Saving a large store to a file is slower than it should be. The writer thread copies hundreds of megabytes into fresh system cache pages, and that costs more than the store's own work. Large saves should write their whole blocks straight to the disk when the file system allows it. Every byte must still arrive intact and in order, including when the file system refuses such writes or the file already holds bytes.

Today FileSink gathers bytes into a std::vector block, reserved to block_bytes, and once the file proves large it hands full blocks to a writer thread. write_all loops over write() and calls sync_file_range every writeback_step bytes, so everything passes through the page cache. To bypass the cache I would switch the descriptor to O_DIRECT. O_DIRECT needs the buffer, the file offset and the length aligned to the disk's block size. So the gathered block becomes a Block that holds an aligned_alloc'd buffer with std::free as its deleter, plus a size, and alignment is a 4096 constant. The Writer's full and empty queues then hold Blocks instead of vectors. write_past_cache(on) turns O_DIRECT on only when lseek shows the current position is a multiple of the alignment. If fcntl fails it does nothing. The destructor turns it off after the thread joins.

The edge cases are where direct writes can't go. The last partial block goes through the cache. An EINVAL while direct_ is set makes write_all drop O_DIRECT and retry the same bytes through the cache. A file that already held unaligned bytes never switches. The sync_file_range hint is skipped while direct_ is set. The test should cover a small file, a large file that ends on a disk block, one that ends off a block, and one that starts after 100 existing bytes. Each must read back byte for byte.